The scroll-mode tests check the extra pause for a range and the case where page plus position is past the maximum. Nothing checks that a wider scroll range sends more than one line message. A regression in that line count would go unnoticed, so it needs a test.

The RangeSetsLinesAndExtraPause test already builds a SysListView32 desktop with a ScrollBarDescription and counts the messages that scroll() produces. It covers one message with the pause growing by range, and zero messages when page plus position is beyond the maximum. The test name says the range sets the number of lines, but no case has a count above one, so that part of the contract is not pinned. I probably still need to read the scroll-mode code to confirm exactly how it turns the range into a line count.

I'll add a case between the two existing ones, so each case keeps the same setup-then-scroll shape. It uses a scrollbar from 0 to 300 with page 10 at position 0, scrolled with a third argument of 298, and expects three messages, one line per hundred of the range. The position starts at zero so the beyond-maximum cutoff cannot interfere. Three lines also fits under the maximum even with the page added. The expected count should be asserted exactly, with a message naming the rule.